When one RTCM file holds several recordings, appended one after another, the next recording is only noticed when time jumps back or leaps far ahead. A recording that starts soon after the last one is missed. Ephemerides sent before its first observation, especially GLONASS ones dated from the previous recording's time, then end up with the wrong week or day. Such files should decode with each recording dated by its own data.

Today the assembly treats a message as the start of another recording only when the time step from the latest observation exceeds kNewRecording in either direction. I'm making the forward step shorter: a gap of more than about a minute ahead now asks for the recording's own week. This also covers an outage within one recording, which simply gets its own week back. I want to count these starts in the assembly and expose the count through Recordings() so callers can see that a new recording began.

On the week finder side, ephemerides held before a new recording's first observation have to reach the finder that dates it. So I'm pulling the ephemeris handling out of Take into a public Ephemeris(const GnssEph&). RecordingWeek can then replay the early records into the finder before StartAt. A private SystemParameters hook probably splits out the 1013 handling in the same way. One edge case is a GLONASS record without its own four-year interval, which still goes only to gloWeek_ when the interval is present. Tests should check that a short forward gap starts a new recording and that held ephemerides set the week.